The main window's menus and test seams need tidying. The File menu's "Recent Folders" submenu probably no longer lists only folders, so its label is misleading; it should read "&Recent" and keep its mnemonic. Separately, every dialog, message box and help-opening hook sits as its own loose member on the main frame. These should live together, so the frame stays focused on its own work and tests can stub any dialog the same way. Behaviour users see must not change apart from the menu label.

Right now the frame carries a separate replaceable function for each interaction with the outside world. The tests here reach into `m_browseForFolder`, `m_openUrl` and `m_showMessage`, and other tests do the same with the open/save file choosers and the git-history question. Each hook is declared and defaulted on the frame, which spreads dialog plumbing through a class that should be about menus, the panel and analysis. I want one small object owning all of these defaults, with the frame holding it as `m_dialogs`. Its constructor can supply the real implementations: Qt's non-native file dialogs, `QDesktopServices::openUrl`, and message boxes titled with the app title.

I considered an abstract interface with a mock subclass. But the tests already swap single behaviours with lambdas, and `CancelledChooserChangesNothing` copies the current `browseForFolder` so it can wrap it and still call through. Plain `std::function` members keep that pattern working unchanged. Only the path moves from `m_frame->m_x` to `m_frame->m_dialogs.x`. A virtual interface would force every test to subclass it just to override one call.

The menu rename only changes text. The test comparing the full File menu string has to change "&Recent Folders" to "&Recent", and the separators and other mnemonics should stay exactly as they are. In these tests I also need to re-point the help tests (F1 and Help Topics opening the guide, and a failed open being reported through `showMessage` with the frame as owner) and the cancelled-chooser test. They should still pin down that the wait cursor is up while the folder chooser runs, and that a cancelled chooser changes nothing. Other test files that use the old hook names will need the same update.